A book name that decodes to nothing, such as a query of book=% alone, is accepted today and turned into an empty name with a stylesheet of "/css/.css". A book called "config" is also accepted, though that name stands for the program-wide settings section, not any book. Both should be refused with the usual invalid-name message and logged as invalid, like other bad names.

Today the start-up check decodes the book parameter and then judges the decoded result. A lone "%" decodes to an empty string, and that empty name slips past. The separate "You must specify a book" refusal fires for "book" and "book=&pos=1", but not here, so the page goes on with "/css/.css". The word "config" passes the A..Z and 0..9 test. Yet it names the program-wide section of the settings file, so a request for it would read or touch settings that belong to no book. Both cases should fall into the existing "Valid book names can only contain A..Z and 0..9" refusal and be logged as "NEW: Invalid Book Name". I don't want a new message or a new log event for them, because a name that names no file is not the same as a missing parameter.

The empty-after-decoding check has to run on the decoded name, not the raw one. The reserved-name check should probably ignore case, since the section is spelled "Config". The test drops the old "/css/.css" expectation and adds both inputs to the list of refused names. It also extends the expected log to five invalid lines after the two no-name lines, which pins both the refusal and that each one is logged.